The benchmark source does not match the project's formatting rules. Several statements run past the column limit or are wrapped in a way the formatter would not produce: the sqlite3_prepare_v2 call in plainSearch, the taskKeyText push_back in keyTexts, the searchWorkOrders call inside the timed lambda in measure, and one printf in the table-printing loop in main. Each of these stands out whenever the formatter runs or a format check is done. Please bring the file in line with the configured style so that it is formatter-clean. Its behaviour and output must not change.

I am fixing layout only. Four statements in this benchmark are out of line with the formatter. The prepare call in plainSearch has its whole SQL string and all its arguments on one line, which runs past the limit. The printf in main for rows with a negative plain time is also on one line. The push_back of helpdesk::taskKeyText(...).toStdString() in keyTexts opens its argument list right after push_back and then aligns the continuation lines under it. The searchWorkOrders call wraps its trailing .records.size() onto a second line, when the formatter would break right after the size_t( cast instead.

I match what the formatter would output rather than choosing a layout by hand, so the next formatter run leaves the file alone. For the prepare call and the printf, only the final arguments move to an aligned continuation line: nullptr in one case, and row.seconds * 1000 in the other. For push_back, the whole taskKeyText expression moves to its own indented line after the open paren, and .toStdString() dedents beneath it. The searchWorkOrders call becomes a break after size_t( with the full chain on the next line.

Nothing else changes. The SQL text, the quoted kCommonWord expression, the SQLITE_TRANSIENT binding, the Windows1252 decoding, the printf format strings and the argument order all stay exactly as they are. The hit count that plainSearch compares against also stays the same. The neighbouring printf in the else branch is already wrapped in the accepted style, so I leave it. Other files may have similar drift, but I check them separately rather than assume.

No behavioural test applies here. The check that matters is that the formatter reports no changes for this file, and that the benchmark still builds and prints the same table columns as before.